In the password window, closing it with the close box or the File menu's Close item currently acts exactly like Cancel, so the whole program quits. Only Cancel (and Escape) should quit. The close box and Close should just give up on the password: end the probe's shell, close the window and report no password, while leaving the program running.

Right now Event_CancelClose returns early if cleanedUp_ is set. Otherwise it calls pb_Action(0), the Cancel path, and returns true. So the close box and the Close item inherit Cancel's quitting of the program, and the test expects gDoQuit for every way of dismissing. To separate the two, I do the close-box clean-up inline instead of routing through Cancel. If Timer1 is already off, nothing has decided the outcome yet, and I set result to false. In that same case I reset gRootPass to kNoPasswordMarker so unproved typed text is not kept. Then I stop the timer, call endProbe() so the shell ends even mid-try, mark cleanedUp_, and return false so the window really closes.

The timer check is there so an outcome that Cancel or a proved password already settled isn't overwritten. I need to confirm that the timer is on exactly when Cancel or a proved password has already decided. The test should still cover every way of dismissing, with and without a running try. In each case it should check that the shell ends and gRootPass is the marker. It should also check that gDoQuit is true only for Cancel and Escape.